Lookup output gives an address and its owner, and nothing about what kind of address it is. The batch output and its JSON are getting a kind column: universal or local, unicast or multicast, the local quadrant, and which registry block matched. Lookups should offer the same third column when the kind option is on, so both outputs agree. The vendor listing's "XX:XX:XX/24"-style block text should be reachable from elsewhere, not built only inside the listing loop.

Today lookUpOne writes the address in the chosen format, a tab, and describeAddress's text, then the line end. The layout struct is gaining a showKind flag, and the description code is gaining registryMatch and appendKindText, which the batch printer already uses for its text and JSON output. So in lookUpOne I add one guarded step: when layout.showKind is set, a tab and the kind text for the address and registryMatch(*address, registry). The default stays false, so existing lookup output stays byte-for-byte the same. The kind words contain spaces but no tabs, so the columns stay tab-split.

listVendors currently builds the block text in place. It appends the colon-form base to the buffer, cuts it back to (prefixBits + 7) / 8 octets, and adds "/" and the length. The kind text names registry blocks such as "MA-L/24", and other callers will probably want the same "XX:XX:XX/24" form. So I move that logic into assignmentBlockText, which returns a string. It formats the address alone, resizes to octets * 3 - 1, and appends the slash and length. listVendors then appends that string. This costs a temporary per row, which is fine for a listing. Tests should pin down that the vendor list is unchanged for /24, /28 and /36 blocks in both cases. They should also check that a lookup with showKind gives three tab-separated fields, and one without it still gives two.